On the Elekterminal, the pointer text gives only the row on screen. Its text store scrolls, so that row is not the row of the store under the pointer. The pointer text should also name the store row, so a user can tell which stored line they are pointing at.

Today display_text_cell_text turns a pixel offset into a cell. The row is y divided by vdu_cell_height, plus one, and the column is worked out the same way from x. It returns nothing outside the visible text area, and otherwise appends ". Row=…, column=…" with ordinal suffixes. That is right for terminals whose screen is the store. For a terminal that scrolls, I want a parenthesised store row after the screen row. It is found as (store_top + row − 1) mod store_rows, plus one.

I am adding two trailing parameters, store_rows and store_top, with defaults of 0 in the header, rather than writing a second function. That leaves every other caller and its output unchanged, because a store_rows of 0 or less skips the extra text. pipbug_describe_position passes vdu_rows, or 1 if vdu_rows is not positive, so the modulo never divides by zero, and it passes vdu_scroll, but only when pipbug_vdu is 0. The header comment needs the new format. A test should set the Elekterminal with a nonzero vdu_scroll and pin the "Row=5th (3rd), column=" text, which checks the wraparound.